The IniFile tests contain a couple of small scoped blocks that write a placeholder or corrupt file, and each one is spread over three lines. That differs from how the project's formatter lays out short blocks, so the file does not pass a format check. Reformat those blocks to match the formatter's output, with no change in test behaviour.

In the atomic-commit test and the corrupt-file test, the file is written by a temporary std::ofstream inside its own braces. The temporary's own lifetime makes sure the stream is flushed and closed before IniFile opens the path. Each block holds one short statement but spans three lines, and the formatter probably collapses a short single-statement block onto one line. That mismatch is why this file would fail a format check. The fix is to write each block as a single braced line. I want to keep the braces, not drop them, even though they do not set the stream's lifetime. The ofstream is a temporary, so it is already destroyed at the end of the statement, but keeping the scope makes the intent clear and keeps the change purely cosmetic.

Nothing else in the file should move. The content written, the binary mode in the corrupt case, and every expectation stay the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further differences for this file.